The SQLite-backed shared store source, like much of the tree, does not follow one formatting style. Constructor initializer lists sit on one line in some places and are split in others. Long conditional assignments break after the `=` in some places and before it in others. Call arguments and log stream chains wrap well short of the line limit, or at odd points. I want this file, and the sources it changes alongside, formatted the way the project's formatter now produces, so that later diffs show only real changes. Behaviour must not change at all.

The code in the SQLite backend behaves correctly. Its layout simply does not match the output of the formatter settings the rest of the tree is moving to. The `SqliteBackend` constructor puts its whole initializer list on one line with an empty body. In `warn`, the `gaveUp` ternary is broken across three lines with the `.arg(...)` call pushed onto its own line. The two `judgeOwnership` calls in `probe` and `claim` wrap their argument lists early. So do the warning chains in `updateLocked` and `openSqliteBackend`, and the `openSqliteBackend` signature itself. Apart from the constructor, none of them needs more breaks to fit within the column limit.

The cause is style drift, not a bug. The surrounding files show the target rules. Constructor initializers go one per line, with a leading comma and the body braces on their own lines. A long assignment breaks before the `=` rather than after it. Operators that continue an expression lead the next line. Short bodies such as a one-call `stop()` collapse onto one line. Arguments pack up to the limit before wrapping. I'll reformat this file by running the project's formatter over it rather than editing by hand. Hand edits tend to miss cases, and the goal is for the formatter to report nothing on a second pass. Doing the same to the companion sources in the same pass keeps the whole tree uniform. That includes the include order in the user-defaults source, where the core header now sorts before the store headers.

I'm deliberately not touching anything the formatter doesn't move. No renames, no reordering of logic, no changes to message text. Every warning string must stay byte-identical, because people may grep logs for them. That covers the "Shared store … could not update" line and the "- keeping this process's values in memory" line. The `gaveUp` suffix keeps its exact wording and still depends on `isTransient(rc)`. The lambdas passed to `judgeOwnership` still capture the same things: by reference in `probe`, `this` in `claim`. They still forward to `queryTextRetrying` with `raw` and `m_db` respectively.

The one spot to watch is any reflow that could change meaning. In C++ a pure whitespace change can't, as long as no comment, macro continuation or raw string literal is split. I'll check that the raw-string bus config in the test helper keeps its literal contents; only the assignment above it moves. I'll also check that the nested ternary for phase indicator state keeps its evaluation order. The new alignment looks unusual, but the tokens are the same.

For verification there is no new behaviour to test. What matters is that everything still compiles and the existing store, UI and integration tests pass unchanged. A second run of the formatter should leave the file untouched. If CI doesn't already run a format check, adding one would stop this drift from coming back, though that is probably a separate decision.